Several DNS tests read the 16-bit message ID out of raw DNS messages by hand, each with its own copy of the same byte-shifting code. That logic should live in one shared place that all tests use, so it stays consistent and the tests stay readable.

This test file has a local helper, dnsId, that builds the DNS message ID from the first two bytes in big-endian order. The "other question" case of the fake upstream uses it to build a reply whose ID matches the query. In another test, the receive loop repeats the same shift-and-or inline when it records m_answeredAt. These are two copies of the same header parsing. A shared helper in the DNS message code, dnsMessageId, would let both tests call one function. It also sits next to the rest of the message handling, so any change to header parsing happens in one place.

The local dnsId does not check the length. That is fine here because q is a query that has already been received. The other test keeps its own reply.size() >= 2 check before calling the helper, and I leave that check as it is, since I have not confirmed what the shared helper does with short input. Both files need the dns_message header included. The existing tests that compare mismatched IDs and questions should keep passing unchanged, and that is the check that the refactor did not change behavior.